The stuff-archive and memory-block tests have grown into many small tests that each build their own archive and repeat the same assertions. Single values get checked one at a time, and the duplicate-path case sits apart from the other damaged-archive cases. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviour covered in fewer, denser tests: related archive checks grouped together, repeated seek checks driven from a table, and the duplicate-path case listed with the other damaged archives. No real coverage should be lost.

Today the file has separate tests for the empty archive, the directory offsets and tree, lower-casing and exact lookups, zero-length entries, load-only-once, and a duplicated path. Each builds its own `CArchive`. Node values are checked field by field through an `IntValue` helper plus a separate `ToString` comparison. `MemoryBlock.SeekAndReadStayInside` is a long run of `Seek` and `m_Position` assertions. The script-block test ends with five separate `EXPECT`s on the reader's initial state.

The archive behaviours can share one archive. If I put `a`, `B\C` and a zero-length `empty` entry into one archive, a single test can cover the tree shape, the lower-casing (`b\c` opens and `B\C` does not, `B` is no directory), the empty entry's closed block, and the second `Load` returning false. The missing-file case, where `Load` fails twice silently and `OpenFile` gives null, fits with the empty-archive test, because both are about an archive with nothing to serve. Adding the third entry moves the data start, so the expected offsets change. With three entries, `a` should sit at 40 and `c` at 50 instead of 26 and 36, and the root should have 3 children.

For node values, a comparison per index is noisy. I'll add a helper `Values` that joins a node's values with blanks, so a whole node reads as "2 a 10 40" or "1 b". It must tolerate a null node and return an empty string, because I call it before the `ASSERT_TRUE(b && c)`. A missing node then fails the string comparison instead of crashing. The kind numbers 2 and 1 probably stand for `KIND_FILE` and `KIND_DIRECTORY`. Writing them as digits ties the test to the encoding, which is what the archive format stores anyway.

The duplicate-path case belongs in the table of `DamagedArchivesServeWhatLiesInsideAndSayWhy`. Its expected contents are `dir\same` → "first" and `tail` → "end", and its expected reason is "duplicate entry dir\same, the first one is kept". The table probably checks the reason text rather than the full log line with the `CStuffReader:` and file-name prefix, so I should check how the loop compares messages. I also lose the separate check that `dir` keeps a single child. The served content of "first" covers most of that, but it is worth a second look.

The memory-block seeks become a table of offset, origin, expected result and position afterwards. The streamed message on each check names which row failed. The rows must keep the subtle cases: seeking to 4 from the start is allowed, 5 and -1 return their value but leave the position at 4, and a relative seek to the end returns 4 while the position stays 3. The EOF and zero-byte-read checks move after the read of "bcd", where the block really is at its end. The script-block test compares `m_Loaded`, `m_StartTime`, `m_EndTime` and `m_Duration` as one `std::make_tuple`, so the file needs `<tuple>`. The `GetKeyword` check goes away there. The keyword is probably exercised elsewhere, but I should confirm that.

What the tests must still pin down: exact lower-case lookups, closed zero-length blocks, first-load-only reading, silent failure on a missing file, that the first of two duplicate paths is kept along with its logged reason, and the bounds of memory-block seeks.